Several sources no longer match the project's formatting style. Over-long string literals, misaligned trailing comments and hand-wrapped argument lists have crept in, so a formatting check or a reformat on save produces noise unrelated to the real edits. The tree should be brought back in line with the style. One real inaccuracy should be fixed along the way: `--help` says `--exchange NAME` only names the exchange in the store. It also becomes the `exchange` label on the Prometheus metrics, and users setting up `--metrics` need to know that.

Today the option parser and help text contain lines the formatter would rewrite. One example is the `--metrics` error message, whose wrapped literal sits oddly against `QStringLiteral(`. Another is the `kNames` list in `IsValueOption`, whose padding does not line up in columns. Two help lines run past the column limit: the usage line ending in `[--max-time SECONDS]` and the exit-code line for code 1. The same drift shows up elsewhere: the `Metrics` construction in main, the `kFailureKinds` initializer, trailing comments on `Collector`'s timers and on `Options` fields, the civetweb option vector in `Metrics::Listen`, and a `connect` call in `Metrics::Follow` that overflows the line.

The real fault is in the help text. main builds `collect::Metrics` from `options.exchange`, and `LogFailures` registers counters with an `exchange` label. So the name chosen by `--exchange`, or the host when it is not given, also reaches the metrics. The help only mentions the store. I will extend that entry and wrap it onto a second line, keeping "(default: HOST)". I won't document the metrics label under `--metrics` instead, because the default and the meaning belong to the option that sets the value.

For the long literals I am splitting them where the formatter puts the break, even when that leaves "SECONDS]\n" or "the\n" on a line by itself. Adjacent string literals concatenate, so the printed help is unchanged byte for byte apart from the `--exchange` entry. I need to keep each trailing space before a split, so that "--max-time " and "or " still join cleanly. In the config reader, `64 * 1024` becomes `qint64(64) * 1024`. That is probably what a lint check wants, so the multiplication is done in the declared type; the value stays 65536.

For tests, I would pin the full `HelpText` output so an accidental split cannot drop or double a space, and check that the `--exchange` entry mentions the metrics. The `--metrics` error text for a bad value should still read exactly as before, including the quoted value. It would also be worth checking that `IsValueOption` still accepts all eight names.